The journal filter dialog caps its partner name, document number, title and text fields at hard-coded lengths (100, 22, 20 and 100). The same numbers are repeated in the voucher entry layout, the chart filter, the turnover criteria and the voucher import. If one copy changes and the others do not, a filter can refuse text that a voucher can legitimately hold, or allow more than can ever match. The journal filter should take its limits from the one place that defines the voucher field lengths.

Right now JournalFilterDialog::buildLayout sets literal maximum lengths on four edits. partnerEdit (ugyfelnev) and textEdit (szoveg) get 100, documentEdit (bizonylatszam) gets 22 and titleEdit (Jogcim) gets 20. Nothing connects these numbers to the lengths a voucher field can actually hold. They only happen to equal the literals in VoucherLayout, ChartFilterDialog, the turnover constants and the import's kPartnerSize family.

I am adding one shared header, cashbook/voucherlengths.h, that holds the four lengths in a voucherlengths namespace. Every site reads from it, and this dialog is one of those sites. I could point the journal filter at the turnover constants or the import's size constants instead. That would tie a filter dialog to an unrelated module, and the import's constants sit in an anonymous namespace anyway. The lengths belong to the voucher itself, so the cashbook layer is the right home, and the GUI already includes cashbook headers such as vouchereditorsettings.h.

The values stay the same, so users should see no change in behaviour. The attachment digit edits and the amount fields are separate and keep their own limits. Every other place that used these literals has to switch to the shared constants in the same step, or the duplication just moves. A small test should build the dialog, find each edit by its object name and check that maxLength() equals the matching voucherlengths constant. It should also check that the voucher layout's fields agree with the filter's, so that typing into either one gives the same cut-off.